When an overlapped request finishes, a thread waiting on it (or polling it with get_overlapped_result) may see it done and free the request while the completing thread is still notifying waiters or setting the attached event. That is a use-after-free. A waiter that observes completion must only be able to return once the completing side has stopped touching the request. Then freeing the request right after completion is always allowed.

Today Overlapped::complete stores bytes_, status_ and done_ inside a scoped lock. It then drops the lock and calls cv_.notify_all() and event_->set(). A waiter can wake between those steps and see done_ through the atomics. get_overlapped_result takes this fast path: if ov.done() is already true, it skips wait_done entirely. The caller then frees the Overlapped while complete is still using cv_ and event_. My fix keeps the lock held across the notify and the event set. I also make get_overlapped_result always call wait_done, even when the request is already done, so that every path that observes completion takes mutex_ and cannot get past the completing thread. The non-blocking case with wait false and not yet done still returns kErrorIoIncomplete without touching the lock.

I could instead add a reference count or a second "released" flag. But taking the existing lock on every observing path is simpler, and the extra cost is tiny. Event::set needs the same treatment, because a waiter on the event may destroy it too. I should also check any other caller that reads done() without the lock. A stress test should complete from one thread and free the request as soon as the other thread sees it done, run under a sanitizer, for both the polling path and the waiting path.